The test sources for the accounts windows, and for the cheque and member windows beside them, do not match the project's formatting style. Several statements run past the column limit. Some long SQL string literals are hand-wrapped in a way the formatter would not produce, and neighbouring trailing comments are not aligned. A formatter pass over the tree therefore reports or rewrites these files, which adds noise to every later change. The files should be brought in line with the configured style so the formatter leaves them untouched. No test may change in meaning: every expected string and assertion stays exactly as it is.

The accounts test file works but was written by hand, not produced by the formatter. In `listQueryHeadersAndFilter` the expected base query opens its first string literal right after `QStringLiteral(` and continues on indented lines. The formatter instead breaks after the opening parenthesis. The `QCOMPARE` on `l.SelectedID` against the scalar lookup for 'Secondo' is one very long line. So are the `QVERIFY` that checks for the server or SQLite "no such column" message and the one checking the `esisteRecord of Modulo basGeneralCustom` suffix. The same holds for the `QCOMPARE` on `gWhereMieiContiCorrenti` with the Alfa/Rossi filter. The comment after `e.cmdOK_Click()` is also not aligned with the comment on the `setText` line just above it.

All of this looks like hand-typed layout, not formatter output. I want to apply the project's formatter output rather than rearrange the lines by taste. I could wrap the formatter guards around these blocks, or raise the column limit. Either would leave the sources out of step with the rest of the tree and hide the problem rather than fix it. Feeding the files through the tool also keeps later edits small, because the next person's run then changes nothing here.

The real risk is that a test changes by accident. Most of these assertions compare exact SQL text, so the literals have to stay byte for byte the same. Adjacent string literals are joined by the compiler, so moving where a literal starts on the line is harmless. The split points inside the text must stay where they are, though, and so must the spaces at those seams. The base query keeps its double space after `a.NumeroConto,` and its trailing space after `MieiContiCorrenti a`. The long OR filter keeps `'%l''Aurora%'` and the `IN ('01234', '05678')` list unchanged. In `deleteRulesAndFailures` the count query is only re-wrapped so that `QStringList({...})` sits on its own continuation line. The ternary inside `contains(...)` can be broken at `?` and `:` without changing which message each backend expects. Comment alignment moves only whitespace.

The same sweep has to cover the sibling files, or the formatter will still complain about them. The issued-cheques test builds its base query from `QStringLiteral` pieces joined by `concatSql`, and those should be split at the `+` operators. It also has an expected-INSERT list and a misaligned "by surname" comment. The member list test has a long header list that the formatter will probably lay out one entry per line, since it does not fit on one line. The `ListWindow::withFilter` call and the Cognome scalar check there need wrapping as well. In the cheque windows fixture, `quoted`, `addAccount` and probably `addCheque` contain long lines that need the same treatment. Other test files may need it too, which still needs a look.

I will leave logic, names and comment text alone. Reflowing is the whole job, and mixing in real edits would make review harder.

To check it, the whole test suite must build and pass with the same results as before, which shows that no expected string moved. A formatter dry run over the touched files should then report no changes, so the layout is what the configured style produces and stays that way.